The status key names used to fill a site's terminal records do not match the keys the library writes at run time. The library uses statusScreen, statusScreenChangeTime, statusExecStartTime, statusExecEndTime, statusFunctionCode and statusResponseType. Here the old longer names are still used, such as statusCurrentScreen and statusExecutionStart. As a result, the seeded records carry settings that the library never reads or updates, and the status tool never shows them. The filled records should use the library's real key names.

This file keeps the status keys in two places. The first is the kStatusKeys array. The second is kFillSettings, a single INSERT that writes every status key for every terminal of a site into carrowin_settings in one statement, so that the store does not create them one transaction at a time. Both still use the old names: statusCurrentScreen, statusScreenChange, statusExecutionStart, statusExecutionEnd, statusLastFunctionCode and statusLastResponseType. The status tool's column table now uses the names the library really writes, so seeded data under the old names would sit beside the real status values instead of being overwritten by them.

The fix is to rename six entries in both places and keep the same nine keys in the same order. statusOnline, statusExecuting and statusUpdateLevel do not change. I could build the SQL union from kStatusKeys at run time, but the query is a fixed format string, and the comment above it explains why the records are filled in one statement. So I will edit both lists by hand and check them against each other, since a mismatch between them would be easy to miss. The INSERT stores lower(k) next to k, so the lowercased form follows the new names automatically.

Renaming changes the sorted key order. statusScreen now sorts after statusOnline, while statusCurrentScreen used to sort first. Any test that reads settings by position needs a look; one elsewhere already indexes statusScreen at position 1. A test should fill a site and check that each terminal ends up with exactly the nine library keys, all named the way the status tool expects.